Starting the game through the batch script only checks that the standard game executable sits in the Quake 2 directory. If the script names some other program, or that program is missing, the shell fails where nobody sees it. The start should be refused, with the name of the program that cannot run.

Right now scriptStart sets gameProgram to the Quake 2 directory joined with gameExecutable(). The comment says the script was just written to start that program. startGame then checks that the script is a file and that gameProgram is a file and executable. But the user can edit the script, so the program it really runs can differ from the one we check. A broken script passes, and a missing game shows up only as a shell error nobody sees. So for a script start I want to read the script back and check the program it names. It should be parsed as the shell will read it, which means GameStart has to carry the script's style. I read the bytes as Latin-1 so the program name keeps its exact bytes.

If the script cannot be read, or its first word is not a program, startGame reports the script. If the named program is not runnable relative to the working directory, it reports that name decoded as UTF-8. A direct start still checks gameProgram. The header comment on startGame has to say this. Tests should cover three cases: a script naming a missing program, an empty script, and a script naming a program other than the default.